The synthetic capture generator always rotates calls through four Codec Types (G.711 mu-law, A-law, G.729 and G.726-32), one after another. There is no way to produce a capture where every call uses one codec. That makes it hard to test codec-specific behaviour on its own, for example a G.711-only tone or level check, or G.729 handling, across many calls. I want a `--codec 5|4|3|7` option that gives every call the chosen Codec Type. Any other value should be rejected with the usage message. Without the option, today's rotation should stay exactly as it is.

Today `write_calls` picks each call's Codec Type with `codecs[c % 4]`, so call c gets the c-th entry of a four-element table in turn. Both directions of a call share that value when `--two-way` is set, because the same `codec` goes into both pushed streams. The only way to get a run of, say, all-G.729 calls is to generate a large capture and filter it afterwards. That is awkward, and the per-call tone is worse: `--tone` only lands in G.711 payloads, so with the rotation at most half the calls can carry it.

I'll add an `int codec` field to `Options`, with -1 meaning "rotate as now". In `write_calls` I'll use `o.codec` when it is non-negative and otherwise fall back to `codecs[c % 4]`. A sentinel in the existing options struct fits the style of the other fields. I prefer it to a pointer or `std::optional`, and it leaves the default path unchanged. Reordering or shrinking the table would also have worked, but that would affect every caller and make the default harder to reason about.

Parsing follows the other value-taking options in `parse`. I read the number with `strtoul` and accept only 3, 4, 5 or 7, the four codes the header comment documents. Anything else returns false, so main prints the usage and exits with 2. A non-numeric argument parses to 0 and is rejected, and a negative one wraps to a huge unsigned value and is rejected too. The header comment, the synopsis block and the usage string in `main` all need the new option, so the documentation matches what `parse` accepts.

While in `parse`, I want to clean up the `--tone` bound check. The current `!(o.tone_dbov <= 0 && o.tone_dbov >= -99)` already rejects NaN and both infinities, because NaN fails the comparisons and the infinities fall outside the range. That only works through the negation, though. I'll spell it out as `!std::isfinite(...)` plus the explicit `> 0` and `< -99` checks. The accepted set stays the same, 0 down to -99 inclusive, and `<cmath>` is already included.

A test should pin down four things. With `--codec 3` (and likewise 4, 5, 7), every generated stream carries that Codec Type, including the reverse streams under `--two-way`. Without the option, consecutive calls still cycle through the four codecs in the old order. Values such as 0, 6, 8 or text make the tool exit with the usage status. Combining `--codec 5` with `--tone` should put the tone into every call's G.711 payloads where the tool's rule applies. `--tone` should still accept 0 and -99 and reject 0.1, -99.1, "nan" and "inf".